Conversions today re-encode an image to a JPEG or PNG file in one fixed pass: decode, turn upright, write to disk. Nothing can be shrunk to a size limit on the way. Nothing can be encoded into memory first either, so its size can be checked or another quality tried before anything is written. The normaliser should allow an optional size cap and in-memory JPEG encoding, so quality can be aimed at a target and results can be measured.

Right now writeLosslessCopy, reencodeFileAsJpeg and writeUprightPng each call upright(readImage(...)) and go straight to a file. reencodeFileAsJpeg flattens onto white and writes at the clamped quality through writeImage. That fits a single fire-and-forget pass. The job now needs to decode once, shrink to a largest side, try several JPEG qualities in a search, compare each result against the reference image, and only then write the chosen bytes. So I'm splitting the combined helpers into separate pieces. readUpright decodes, turns upright and applies ResizeStep::resizedToFit with maxSide, where 0 means leave the size as it is. flattenOntoWhite becomes public instead of sitting in the anonymous namespace. encodeJpeg writes into a QBuffer through QImageWriter and returns an empty array when it fails. writeBytes puts the bytes on disk and removes a partial file if the write or flush fails. writePng is kept for the upright PNG case.

writeLosslessCopy gains the same maxSide default, so existing callers behave as before. The two removed functions have callers that must move over, including the copies test in JobListTest. That test can no longer check for a JPEG file on disk. It should decode the encoded bytes and check that a transparent pixel came out near white. It would also be worth testing that maxSide shrinks the longest side and that 0 keeps the size unchanged.